The RAR test fixture's header comments no longer describe what the builder does. The builder is being reduced to rejecting only options a RAR version cannot honour, so entry names become the caller's responsibility and a volume set must be asked for with a positive size. The sample entries should also cover a folder that appears only inside a path, not just listed folders. The comments need to state this contract accurately.

Today the header says that failures, meaning an option the version cannot honour or an unusable name, give an empty result and a warning. It says nothing about what `volumeSize` must be for `buildRarVolumes`. The builder is moving to a single `problemWith` that looks only at the version, the volume size and the options. The per-entry name and directory-data checks go, and so does the explicit warning for a non-positive volume size. If the comments stay as they are, a test author would expect a warning that never comes, so I am narrowing the failure sentence to options only and stating `volumeSize` > 0 as a precondition of the volume builder.

In `rarSampleEntries` I am dropping the explicit "data" directory entry, so "data/blob.bin" reaches a folder that is never listed. Its comment has to say the entries now cover a listed folder and one that exists only on the way. The writers, which now share a volume-writer base, probably have to cope with that. That still needs a look. The tests should pin down that extracting the sample set produces "data" even though no entry lists it, and that blob.bin matches byte for byte.